The installer's entry in the list of installed software shows only a name, an uninstall command and a folder. Package authors want to be able to set a publisher, a display version and an "about" URL from the setup script. That way the list of installed software and deployment tools show proper details. All three values are optional.

This function builds the catalogue of known script keys. Each key is tied to its section and kind, so the script reader probably accepts and checks only what is listed here. The install section already registers its text keys, such as KEY_UNINSTALL_NAME, and its flags. The register step is being moved to a shared list of uninstall-entry values. That list reads the new script keys PUBLISHER, DISPLAY_VERSION and URL_INFO_ABOUT. If they are not in the catalogue, a script that sets them may be rejected, or the keys may go unrecognised. So I add them to SEC_INSTALL as ValueKind::Text, next to the other text keys. I keep them in their own loop with a comment that they are optional, rather than folding them into the existing list. That keeps the optional status visible.

The constants live in the keys header. Whether a missing key is tolerated depends on how the catalogue's consumers treat Text keys, and that still needs a look. Tests should pin down two things. First, setting DISPLAY_VERSION and URL_INFO_ABOUT writes DisplayVersion and URLInfoAbout. Second, a failure while writing any of these values undoes the run like the other values do. The test for the failed-value case already iterates over them.